When a streamed recordset defers reading its row, asking for a single field's value forces the whole current row to be fetched and converted from the cursor. Only the columns that are actually asked for should be read. Reading the rest wastes work on wide rows, and it also stops the zero-copy UTF-8 text path from working on other fields once any one value has been touched.

The cursor's leerDiferida(std::vector<Variant>&) currently resizes the row to cols_.size() and calls leer for every column. Recordset::Impl::fila() calls it when diferida is set and then clears the flag. So Field::Value, which goes through fila(), materialises every column at once. After that, TextoUtf8 still checks diferida, which is now false, and falls back for every field. I am changing the cursor hook to a per-column form, leerDiferida(int i, Variant& v), which just calls leer(i, v).

The non-deferred read path in this cursor still needs the full row. It inlines the same resize-and-loop code that leerDiferida used to hold, so its behaviour stays the same. On the recordset side I need a per-column "pending" flag for the current row, filled after each step. The value accessor reads one column and clears its flag. fila() still has to fill every pending column for callers such as GetRows. TextoUtf8 should only offer the raw path for columns that are still pending.

Any other cursor that overrides leerDiferida must change to the new signature, and I still need to check for those. Tests should cover these cases. Reading field 2 calls leer only for column 2. A later whole-row access returns complete, correct values. Moving to the next row resets the pending flags. TextoUtf8 still works on an untouched column after a different field has been read.